Reading or writing the modem's parameters never asks which modem is on the port. Read and written sets are kept per modem, so when a modem is swapped on one port, or moved to another port, its sets can land with the wrong modem. A write of values read earlier can also reach a modem that no longer holds them. Every read and every write should first ask the modem for its IMEI. A write that follows a read should also read the modem's set again before sending anything. The exchange log and its filter must then show these extra IMEI exchanges.

Right now a read sends "MODEM?;" and, once "MODEM_READY;" comes back, goes straight to "READALL;". A write sends the records in sending order, then "WRITEALL;" and "READALL;". Neither one learns the modem's identity. The answer to "IMEI;" is what names the folder a set is kept in, so without it a swapped or moved modem gets its history mixed up. I'm putting an "IMEI;" exchange at the start of both operations. When the write's values came from a read, I'm also putting a "READALL;" right after it, so the write can see the modem still holds what was read before it overwrites anything. Taking the identity from the port alone doesn't work, because the same port can hold different modems over time and one modem can move between ports.

This test scripts the whole conversation with the simulated modem through out() and in(). It has to follow the new order. The read becomes MODEM?, MODEM_READY, IMEI and its answer, then READALL and the full set. The write becomes IMEI and its answer, READALL and the set, then the records, WRITEALL and READALL. I'm moving the imei constant up to the top so the read and the write can use it as well as the typed sends later on.

One check stops proving anything. After the first typed "IMEI;", the test waits for lineEdit_IMEILevel to show the number. But the read's own IMEI answer probably fills that field already, so the wait would pass before the typed send was ever taken in. I'm switching it to wait on the exchange log count, expected.size() - 5, the same way the "AT;" step already waits on expected.size() - 3.

The log window's filter check counts lines containing "imei". It used to be four: two typed sends, each with its answer. Now it is eight, because the read's exchange and the write's exchange come before them. The last typed send and its answer move from positions 2 and 3 to positions 6 and 7. The hex filter "49 4d 45 49" gives the same eight lines, and position 6 is that same sent line written in hex. Other tests still need a look too. Wherever modem->records() is compared, they should expect "IMEI;" before "READALL;", and the full write sequence when a write follows a read.